The error records still reach for the globally installed ports to find the file port that removes emptied folders. The rest of the engine now takes its ports explicitly, so this lookup is the last thing keeping the global port installation alive. Discarding records should still remove emptied folders, and should do nothing when no file port has been provided.

Today both CError's destructor and DiscardedRecords::Remove call CurrentPorts().files. If that is null they return; otherwise they remove the discarded folder, unless KeptFolders says to keep it. The scanners and the firefox cleaners are moving to receive a Ports value, and the temp-folder scan now passes FilePort down. A record, though, ends wherever its list or its copy ends: a window, a worker, a console command, a test. There is no call at that point that could take a port. Threading a port into every CError would bloat each record and its move constructor. So I keep one process-wide pointer, an atomic FilePort*, that the front end sets once next to the engine. Its default is null, which removes nothing and keeps the current early-return behaviour. This file then no longer needs platform/ports.h.

Callers have to change. The bench now sets this pointer from its Ports, and its fake-port main clears it to null at the end. Other front ends and tests that used to install ports probably need the same treatment. A test should check two things: with no port set, destroying a record removes no folder; with a fake port set, Remove still removes emptied folders.